The progress bar always draws on stderr, and only when stderr is a terminal. Some commands need to draw it on a different stream, and it should then appear only when that stream is a terminal. Existing callers that rely on stderr should keep working unchanged.

Today ProgressBar hardcodes stderr in three places. Its enabled flag comes from StderrIsTerminal(). Update() prints the "\r label [###...] done/total" line to stderr and flushes it. Finish() writes the trailing newline to stderr. So a caller cannot point the bar at another FILE*. Just as important, whether the bar shows at all depends on stderr, not on the stream it would actually draw on.

I'll add a FILE* parameter to the constructor and keep it in a new out_ member. Enabled then becomes isatty(fileno(out)), which ties the check to the stream that is really written. In the header the parameter defaults to stderr, and the header needs <cstdio> for FILE. Existing two-argument calls therefore behave exactly as before. Update() and Finish() write to out_, and Update() flushes out_.

I keep StderrIsTerminal() itself, because other code, probably Spinner, may still use it. A test should check three things: a bar on a non-terminal stream writes nothing, a bar on a terminal stream draws, and Finish() writes its newline only once and only when the bar is enabled.